Timeline events of type WorldUpdate and ResetParticles do nothing in either the kestrel or the marlin event table today. Both are routed to the no-op handler. Particle emitters therefore never advance or reset during playback, and scenes that depend on simulated particles render empty or frozen. Both event types should drive the particle simulation for both project variants.

Right now both handler tables, kestrelEventHandlers and marlinEventHandlers, send WorldUpdate and ResetParticles to handleNoOp. The events are decoded but have no effect, so emitters never tick and a reset request is ignored. The simulation code belongs in the scene layer, so the fix is to include the scene simulation header and point both slots in both tables at real handlers: a world-update handler and a reset-particles handler. The table order must stay as it is, because the arrays are indexed by event type. Only those two entries change; every other slot keeps its handler.

Simulation ticks need to pose emitter objects at a given time without running the full poseWorld. I am factoring the position, scale and rotation evaluation into poseObjectTransform, which poseWorld and playNestedClip both call. Like the code it replaces, it sets only components whose curves have keys, and it does not recompute the transform.

Loading now runs one tick at time 0, so the loader test has to change. For an emitter with emitRate 2.5, the accumulator ends at 0. nextTick becomes 25 and exactly 5 of the 30 particles are alive. The test should pin those values, so that a change in emit timing or accumulator handling shows up.